Making a collage from a folder uses far too much memory on big folders. Every picture in the folder is read and decoded first, and only then is the collage drawn, so all the decoded avatars sit in memory together. Pictures whose cells land outside the canvas are still read and decoded, which wastes time. The output should stay exactly as it is today: same layout, files that cannot be read are still reported, and files that are not pictures still leave a white cell. Memory should stay small however many files the folder holds.

Right now `RunFromDirMode` calls `RegisterFiles`, which runs a pool of `std::jthread`s that take indices from an atomic counter. Each thread reads a file with `ReadFile`, decodes it with `picture::LoadImageBytes` and keeps the id, and the whole run is reported as a "reading pictures" progress stage. Only after every file is done are the ids turned into text and passed to `WriteCollage`, and that draws them in bands through `DrawImagesInBands`. So the registry holds every decoded picture in the folder at the same moment, and this is the source of the memory use. Files whose cells fall off the canvas are also read and decoded, even though nothing of them will be drawn.

I want each file read at the moment its cell is drawn, and released right after. Banded drawing over registered ids cannot do that, because it needs every id to exist before it starts. So `WriteCollage` needs a way to take the drawing step from the caller. I'll add a `DrawCells` callable parameter and give it the default `DrawRegisteredImages`, which wraps the old banded call, so other callers keep their current behaviour. I could instead keep registering everything and decode in batches, but that still holds a whole batch at once and makes the code more complex. Drawing as each file is read holds at most one decoded avatar per thread.

The layout still needs one item per file. I'll number the cells 1 to n as decimal text, so a drawn cell's `id` minus one gives the file index. Before this, a file that failed to decode still had an item, "0", and so still got a white cell. Keeping one cell per file keeps the layout the same. I still need to confirm that the layout copies the item's number into the call's id without checking it against the registry. If it drops ids the registry doesn't know, the numbered cells would vanish. In the drawing callback I skip any cell that does not overlap the canvas: zero or negative size, or a start at or past the width or height, or an end at or before zero. Those files are never read. An id of 0 wraps to a huge index and fails the `file < files.size()` check, so it is skipped too.

For each cell that is visible, a `thread_local` byte buffer is reused, which replaces the per-worker vector the old pool had. A read error writes the same "cannot read" note through `progress.Note`, which several threads already called before. If the bytes decode to a nonzero id, the image is drawn into the cell and unloaded straight away. Otherwise the cell stays white. `drawn(1)` is called for every cell, including skipped ones, so the single "drawing" stage still counts up to its total. The separate "reading pictures" stage goes away, and so do the `<atomic>` and `<thread>` includes.

I'll use `picture::ForEachCell` to spread the cells over `WorkerThreads()` threads. I still need to check that calling `canvas.DrawImage` from several threads is correct for cells that don't overlap. The banded drawer kept threads apart by band, and cells drawn in parallel here give no such guarantee unless the layout never lets cells overlap.

Tests should check that a folder with more files than fit on the canvas leaves the off-canvas files unread, and that the output file matches the one the old path produced. An unreadable file should produce the note and a white cell, and a non-picture file should give a white cell with no note. After drawing, the registry should hold no images. Progress should reach the cell count exactly once.